Two game instances that write the same file at the same moment can get in each other's way. One game's cleanup of leftover temporary files can take away a temporary file that the other game is still writing, so that game's write is refused. Both writes should succeed and the last one should win. A reader should only ever see one complete version of the file, and no temporary file should remain afterwards. Saves and settings must not be lost just because two games share a folder.

Today each write first removes every regular file beside the path whose name looks like one of its temporary files. It then picks a free name and writes there before renaming over the target. Nothing tells a leftover from a file another game is writing right now. If one game's cleanup removes the other's temporary file in the middle of a write, the other game's rename fails. The fix belongs in the file layer: a writer locks its temporary file until the rename, and the cleanup skips any file it cannot lock. That work happens elsewhere. Here I add a test that pins the behaviour down through WriteFileAtomically.

The test uses real processes, not threads, because the situation is two games. I seed "savings/3" with the first text so a read never finds the file missing. Then I fork two children, one per text, of different lengths so a torn file would show up. Each child writes 500 times and counts the writes that throw a FileError. It ends with _exit so that gtest does not carry on running in the child. The exit code is capped at 100 to fit in a status.

Meanwhile the parent reads the file in a loop and reaps the children with waitpid and WNOHANG. A return of -1 also ends the loop, and leaves a status of -1 that fails the check. In the end I expect two zero statuses, and every content read to be exactly one of the two texts. "savings" should hold a single entry, so no temporary file is left.